Today any single client can make the game service spend without bound. It can create guests and registrations as fast as it likes, flood usage events, and grow the usage-count table with every new event/page pair it sends. It can also keep password hashing busy and upload offline games without limit. The service should cap what one client can cost and let operators tune those caps at startup.

Right now the GameService constructor only keeps the data folder. It builds the stores over one database, and ReportStore takes nothing but the database. Nothing in the service holds a budget. The fix is to carry a ServiceLimits value in GameServiceOptions and build the limiting pieces once, in the service, so every REST handler shares them. Those pieces are a PasswordHasher, sliding-window limits for sign-ups and usage events, and an OfflineUploadLog over the same database. ReportStore gets the usage-row cap, so the table is trimmed inside the same transaction as the insert instead of by a separate pruning job.

One edge case is the hasher's size. A configured value of zero or less means "choose for me". I use QThread::idealThreadCount() with a floor of 2, because that call can report 1 or less on odd hosts and a single slot would serialize every login. The members are declared before m_db, so initializing them in that order avoids reorder warnings. The handlers still need a look to confirm they actually consult signupLimit() and usageEventLimit().

Tests should pin down several things:
- the Nth-plus-one sign-up from one address is refused inside the window;
- usage_counts never exceeds the cap and keeps the row just counted;
- the command-line options reject malformed N/SECONDS values.